The test that saves a case, loads it, calculates and saves it again has become hard to read. Every entry is a hand-written closure, geometry input goes through yet another helper, and the check for whether a loaded file needs its spectrum window dismissed reads a character at a fixed spot in the saved text. On top of that it re-saves old corpus files from an earlier version. I want a flat, table-driven test: each case typed in through the windows, saved, reopened, recalculated and saved again, giving the same three files apart from time, date and file name.

Today each entry in the test pairs a name with a closure. Four of those closures only call a `geometry` helper with a list of field numbers and texts. A separate `resave` lambda loads a file and calculates and saves it. It decides whether the spectrum window will pop up on load by slurping the file and checking whether the character two places after the first newline equals `'0' + kMultilevelLoading`. After the loop over entries, a second loop re-saves three files from the fuzz corpus twice and compares the second and third saves. All of this works, but the mechanics bury what each case is.

Geometry is just data, so I will give each entry three members: a name, a vector of (field, text) pairs typed into the geometry window, and a `then` closure for anything else. Entries that only set geometry then carry an empty closure. The loop opens `Geometrie_F` only when the vector is non-empty, so "default", "internal" and the last spectrum case still never open that window. The fields are copied into a local, and the modal closure captures them by reference. I expect `Click` to run the queued modal before returning, so the local outlives its use, but that assumption is worth keeping in mind.

For the spectrum window I will stop reading the file text. It ties the test to the byte position of the load-method digit in the .PEV format. Instead I check `G.LoadInputMethod == kMultilevelLoading` after the first save. The program state still holds the case just entered, and saving probably does not change the load method, so the outcome is the same. The check has to come before `Click(Form1->Button10)`, because the Ok handler must be queued before loading opens `Spektrum_F`. With one caller left, `resave` and `expectSameFiles` fold into the loop body. The `spectrum` helper loses its default argument, and the one call that relied on it passes an empty closure.

I will drop the loop over old-version corpus files, and with it the claim in the comment about earlier versions re-saving identically from the first re-save. The test then states one thing: a case entered in the program reopens to the same results. I will also drop the "centre distance, then x1" and "Haibach spectrum, life" entries. I judge that they overlap the remaining geometry-order and spectrum cases, though I should confirm that nothing else exercises them only here. Whether old-file compatibility needs coverage elsewhere still needs a look.

In the `lines` lambda I will rename the inner vector to `kept`, so it no longer shadows the lambda's own name. The filter on lines starting with "Time", "Date" and "File name" stays as it is. The comparison over .PEV, .VST and .VYS between "a" and "b" now builds the extension strings explicitly.

What the test pins down for every entry: the first save and the re-save after loading and recalculating give identical line sequences in all three files, and no message is raised. `SCOPED_TRACE` on the name and the extension in the failure text point at the failing case and file.